The event history trusts its file and the clock too much. If the history file can't be read, it loads as empty, and the next prune or clear can overwrite the real file with that empty list. A link, pipe or someone else's file at that path is used as if it were ours. A clock set far ahead deletes every record on the next start's prune. A log daemon that stalls can delay file writes. Tabs or line breaks in a detail break the TSV export. I want the history to survive all of these and to say plainly when it falls back.

Today the constructor calls mkpath on the folder, sets owner-only permissions, and then loads with loadFile. loadFile returns an empty list both when the file is missing and when it can't be opened, and a read error part way through is never noticed. The empty list then becomes m_events. rewriteFile, which prune and clear go through, writes that snapshot atomically over the path. So a file we merely failed to read gets replaced by nothing. appendToFile opens the path read-write with ExistingOnly and no other checks, so it follows whatever sits at that name.

I'll track how far the file can be trusted: none, appendOnly or full. A new openHistory does the work. If PrivateFile::ensureOwnFolder fails, access is none. Otherwise I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link is refused and a FIFO or device can't hang startup. ENOENT is a fresh start with full access. If the open succeeds I hand the descriptor to QFile and check ownership on the handle. If the open fails for another reason, I fall back to checking the path. A file that isn't our own regular file gets none. For the reading I split the parsing out of loadFile into readRecords on a QIODevice, returning nullopt when a read returns negative. A failed read, or a file that is ours but couldn't be opened, gives appendOnly. rewriteFile then returns early unless access is full, and appendLine skips the file entirely when access is none. The file append moves to PrivateFile::appendLine, and writeFileAtomically is no longer defined in this file, so it has to be reachable from wherever it now lives.

Each fallback needs a message without flooding the system log. reportOnce keeps a set of texts already sent and posts new ones through m_writer, so they stay ordered with the record writes. In appendLine I write the file before calling m_systemLog, so a sink that blocks can't hold a record back from disk.

For the clock I considered pruning against the newest record's date instead of now. But then a stopped program would never age out old history, so I'd rather keep now and only refuse when it is implausible. plausibleNow returns now when there are no events or the retention is zero or less. Otherwise it returns now only if now is within olderThanDays of the newest record. If not, prune returns without touching anything and reports once. The saturation branches for huge retentions stay as they are and skip the check. This relies on the newest record coming from an earlier run. Watchdog::start currently records appStarted before pruning, which would always make the newest record "now". So the prune has to move ahead of the record.

Two smaller things ride along. exportTSV gets an appendField helper that turns tab, CR and LF in a detail into spaces, so each row keeps three columns. LogEvent::make caps detail at maxDetailLength with an ellipsis and won't split a surrogate pair, keeping any line well below the loader's 1 MiB longestLine.

Tests need to pin down several things. An unreadable or foreign history file is never rewritten by prune or clear. A link at the path is left alone. A missing file still starts with full access. Prune with the clock far ahead of the newest record deletes nothing, while a normal prune still does. The TSV test now expects "a b" instead of a split column. The fuzzer can feed bytes through a QBuffer into readRecords, with no temp files, and should abort on nullopt or on more than maxEvents records.